When a back end redirects a request to itself, or two addresses redirect to each other, the client keeps following the redirects until the request's time-out. For some actions, such as charge generation, that time-out is days long, so the window just hangs. The loop should end after a sensible number of redirects with a clear message of its own. A save or delete caught this way must count as possibly done. Ordinary redirects must keep working.

`TRestRequest::Execute` sets `CURLOPT_FOLLOWLOCATION` but sets no bound of its own. A redirect loop therefore probably runs until `CURLOPT_TIMEOUT_MS` ends it, and the user then sees the generic unavailable-server message long after the fact. Turning off redirects is not an option, because a back end that has moved, or plain HTTP sent on to HTTPS, legitimately takes one or two hops. So I keep following redirects, bound them with `CURLOPT_MAXREDIRS` at a `MaxRedirects` of 10, and turn `CURLE_TOO_MANY_REDIRECTS` into its own exception. It derives from `ENetHTTPClientException`, and its user text builds the count from the constant.

The open question is whether the request counts as sent. The time-out path decides this from `CURLINFO_REQUEST_SIZE`, but that sums the bytes sent on every hop. A POST or DELETE may already have been acted on at an earlier address, so for anything other than a GET I mark it sent outright. I check this after the too-large test and before the time-out handling.

Tests should pin down several cases. A 301/302 chain ends in a 200. A POST redirected by a 308 still arrives as a POST with its body. libcurl turns a POST into a GET after 301, 302 or 303, so the loop tests register both methods. For each method and status, the loop ends quickly with the message and the right `RequestSent()`. At the service level, a save gets 1 + `MaxRedirects` POSTs and an unknown outcome. A 302 with no Location header stays an invalid-status reply.